The fill-buffer and edit-buffer dialogs each keep their own private copy of the highest valid buffer address. If the buffer size ever changes, the two copies can drift apart and give inconsistent range checks. Both dialogs should take their upper bound from one shared definition.

Today TfrmFillBuffer::btnOKClick rejects a start or end above a file-local kLastAddress of 0x7FFF and shows "Error Address Out of Range". TfrmEditBuffer defines the same constant in its own anonymous namespace. It uses it in ReadFields and FormKeyPress, and for wrap-around in IncrementAdr and DecrementAdr. The value is duplicated, so nothing makes the two dialogs agree on where the buffer ends. I want to drop both local constants and refer to a single kLastBufferAddress in the kaldo namespace. It probably belongs in a header that both dialogs include, next to the buffer itself. Defining it once there is better than keeping the two copies in sync by hand.

The comparisons stay the same. Addresses equal to the limit are accepted and anything greater is refused. I still need to check whether other code hard-codes 0x7FFF. A test should confirm that fill accepts the shared limit and rejects limit+1 for both start and end. It should also confirm that the edit dialog still wraps from the limit to 0 and back.